The PCX code can read images, but a failure while writing one has no result code of its own, so callers cannot tell it apart from the other failures. Add a distinct write-failure result that has its own readable text, like the other codes.

The result-text test currently walks the five known codes, from PM_PCX_OK through PM_PCX_NO_MEMORY. It checks that each one maps to non-empty text, different from the text for an unknown code, and that the texts are all distinct (five of them). It then treats 5 as the first unknown value. Writing PCX output needs a way to report that the write went wrong. Reusing OPEN_FAILED or INVALID would blur the cause, so a new PM_PCX_WRITE_FAILED makes sense. It probably takes the next value, 5, in the enum, and pm_pcx_result_text needs its own message for it.

The test has to follow that. The write-failure code joins the list, the set of distinct texts grows to six, and the first unknown probe moves from 5 to 6. Keeping 100, INT32_MIN and INT32_MAX in the probes still covers the far edges. If the enum value turns out not to be 5, the probe must change to match. The writer code that returns this result is elsewhere and still needs a look.